The byte stream takes ownership of the bytes it reads, so the bytes go away when the stream does. The catalogue is moving to keep its file's records as read and make entries from them only when a lookup returns them. For that, the file's bytes have to stay alive after parsing, without being copied.

Today TByteStream takes a std::vector by value and keeps it as bytes_. Rest() builds a span over that vector starting at position_. The old ParseRecords moved the file's bytes into the stream on purpose, so they died with the call. The catalogue's records will now hold a string_view of the name into those bytes, and entries will be made from them later, so the bytes must outlive the stream. I could hand the vector back out of the stream or share it through a pointer. Making the stream a non-owning view is simpler. It already hands out spans, and Rest() becomes a plain subspan of bytes_. Read, Position, Remaining and Skip keep their meaning, because span has the same size() and indexing.

The cost is lifetime. The buffer must outlive the stream, and I put that in the class comment. Any caller that builds a stream from a temporary vector would now dangle. I need to check every construction site, not only the catalogue, and make sure each passes storage that lasts. A test should pin down that Rest().data() points into the caller's buffer rather than a copy. It should also check that reads and Skip clamp at the end exactly as before.